Saving under a name without a ".top" or ".tip" extension produces badly named files: the breakdown file gets the bare name and the number-row file gets a mangled one. A chosen name like "eredmeny" should save as "eredmeny.top" and "eredmeny.tip", with lower-case extensions.

`AllomanyMentes` writes the breakdown straight to `valasztott` and builds the number-row path with `KiterjesztesCsere`, which blindly swaps the last three characters for "tip". That works only when the user typed ".top" or ".tip". For "eredmeny" the breakdown lands in an extensionless "eredmeny" and the other file becomes "eredmtip". A chosen "x.TOP" also keeps its upper-case extension. I keep `KiterjesztesCsere` as it is, because `TarsFajlok` is documented in terms of that last-three-characters swap. Instead I add a small helper in the header that returns both save paths. It strips the last four characters only when the name is longer than four characters, has a dot at size minus four, and `FajlTipusa` recognises it. Otherwise it keeps the whole name and appends lower-case ".top" and ".tip" in the same folder.

`AllomanyMentes` then uses those two paths for the busy check, the space check and both writes. When there is no breakdown, it deletes companion ".top" files found from the new ".tip" path, so any-case siblings still go. Tests should cover "eredmeny", "x.TOP" and "x.tip" (both give lower-case pairs), "a.txt" (which becomes "a.txt.top"), a bare ".top" (kept whole), and that the parent folder is preserved.